Opening a PDS .img product as a row-by-row image source reads the whole product into memory and decodes all of it before the first row comes back. Archive products can run to hundreds of megabytes, so this costs a lot of memory for a picture that is only streamed out. Rows from a PDS file should be read a line at a time, like JPEG and BMP rows, with errors that name the path. The JPEG and BMP row writers should also refuse an .img destination with the same read-only message the whole-image writer gives.

Today `ImageRowReader::open` checks the file kind, and for `ImageFileKind::Pds` it calls `d.startWhole(readImageFile(path))`. That decodes the entire picture into `whole`, and `nextRow` then copies rows out of that buffer with `memcpy`. The comment in `Impl` says why: the stretch needs every sample. That reason doesn't require keeping the picture. `PdsRowDecoder` now makes one pass over the samples at open to get the stretch, then reads each line again on demand, and it holds no more than a line of the file. So I'll give `Impl` a `std::unique_ptr<PdsRowDecoder> pds` and a `startPds` that opens it on the file, takes `width` and `height` from it, and sizes `row` to width × 3. I'll catch `bad_alloc` there the way the other paths do. `readImageFile` now routes PDS to `readPdsImageFile` anyway, so leaving the old call in place would still decode the whole picture for no benefit.

I'm keeping `whole`/`isWhole` for PDS bytes that are already in memory, since there is no file to re-read. I'll update the comments to separate the two cases. In `nextRow`, the `isWhole` branch stays first. The `pds` branch comes after it: it asks the decoder for the next row, and on failure it copies `pds->error()` into `d.error`, calls `prefixError()`, and returns nullptr. On success it bumps `next` so the counting matches the other paths. One thing I still need to check is that `prefixError` doesn't end up naming the path twice, since the decoder's `open` errors already name it but its row errors may not. I also need to confirm that the start-of-open checks before the kind dispatch still hold for this path.

On the writer side, `writeImageFile` already refuses PDS, and that refusal now lives in `refusePdsDestination`. `JpegRowWriter::open` and `BmpRowWriter::open` never called it, so a row writer given a `.img` name would write a JPEG or BMP under that name. I'll add the check as the first validation in each, passing through their existing `fail` helpers so any partial file is discarded. This way the message is the same as in the whole-image writer.

Tests should cover several things. Rows from a PDS file read through `ImageRowReader` should match `readImageFile` byte for byte. A truncated product should give an error on the row that fails, not on an earlier one. A FIFO given as the path should be refused rather than hanging, which probably comes from `PdsFileSource`'s non-blocking open, but I should confirm that. Finally, both row writers should refuse `x.img` with the read-only message and leave no file behind.